A peer that sends many requests at once still gets all of them framed and answered in one turn, up to 1 KiB of input. Other TCP clients and the pseudo-terminal wait behind it. Each turn should serve only one request and leave the rest of the input for that peer's later turns, after the other peers have had theirs.

Today Peer::takeTurn reads up to TurnBytes and hands them to received. received copies them into rx_ in pieces that fill it to MaxRequestBuffer + 1. After each piece it calls takeRequests, which serves every complete frame found. A piece that is still over the limit with no frame gets logged as DROP and cleared. So one turn can answer dozens of requests back to back. I want the framing state to outlive a turn, so I am pulling it out into a class in the framing file. It keeps what was read but not yet framed as unread_ with a read offset, plus rx_ for the request being gathered.

next(silent) frames at most one request. It first searches rx_, then tops rx_ up from the unread input in the same bounded pieces as before. It reports Dropped when rx_ grows past MaxRequestBuffer, and None when it needs more input. I move a read offset through unread_ rather than removing bytes from the front each time, so a large chunk is not shifted over and over. append replaces unread_ with the new array only when nothing is left unread.

A test should pin down three things. Several back-to-back frames come out one per call. The bytes after a request are kept. A run of garbage longer than MaxRequestBuffer comes back as Dropped in one piece. On the peer side, takeTurn will return whether input remains, and the engine will schedule turns round-robin. That probably needs a look in Engine::serve.